When a query-string search uses the AND default operator, "a OR b" currently comes out as "a is required, b is optional". That is not a choice between the two words, which is what users mean by OR. The same happens with "||". The single bar "|" is not treated as OR at all, even though the simple syntax uses it that way. Explicit OR should make both neighbours optional under either default operator. Words that a "+" mark, AND or NOT made required or excluded should keep that occur, and an escaped bar should still be searched as a word.

Right now the parser assigns each clause an occur as it reads it. A bare clause gets must when op_ is and_op. When Conj::or_ precedes a clause, only that new clause becomes should, and the clause before it stays must. The AND branch already reaches back and promotes a previous should to must. OR needs the matching reach-back: demote the previous clause to should. It must not do this blindly, though. "+a OR b", "a AND b OR c" and "NOT a OR b" have a first clause that was required or prohibited on purpose. So I'll record whether the last clause got its occur purely from the default operator, with no conj, no mark and no NOT. I'll only demote it when that holds and its occur is must. The alternative is checking only that out.back().occur is must, but that can't tell "+a" from a bare "a".

I also want "|" accepted as an OR keyword next to "OR" and "||". A lone bar is never a useful search term. I'm assuming keyword() matches only whole tokens, so "\|" still falls through as a word; the test should confirm that. The tests should pin down these cases under and_op: "a b", "a -b", all three OR spellings, "a b OR c" with only b demoted, and grouped forms such as "(a OR b) c". They should also cover the marked, AND and NOT cases, the escaped bar, and "a | b" under the default operator.